Thumbnail loading always decodes the full JPEG, even when the file already carries a small picture (an EXIF thumbnail or an MPF preview) that is big enough for the size the photo is drawn at. Browsing folders of large JPEGs is slow because of this. Thumbnails should come from the embedded picture when it is large enough, and fall back to a full decode otherwise.

Right now LoadThumbnailPicture releases the holder and lets DecodeOtherContainer deal with HEIF and TIFF-based raw files. Everything else is read with FileBytes and decoded, either reduced or in full, then fitted to the box. The caller has no way to say that a smaller embedded picture would do. So I am adding an embeddedSide parameter. It defaults to 0 in the header, which keeps existing callers on the decoded path. Inside the try block, before the file is read, I call LoadEmbeddedThumbnail; if it fills the holder, we return true. I put this after DecodeOtherContainer, so HEIF and raw still follow their own paths, and inside the try, so the function still never throws.

The check of whether an embedded picture covers a side x side square belongs in LoadEmbeddedThumbnail, not here. This function only needs to hand the side along. The header comment has to describe the new parameter. The callers in PhotoItem need to pass the side through, and the store lookup has to reject a cached embedded picture that is too small for the current side.

A test should confirm three things. With side 0, a JPEG that has an EXIF thumbnail still gets decoded. With a side the embedded picture covers, the embedded picture is used. If the embedded picture is missing or too small, the code falls back to the decode.